The Python bindings accept JSON whose top level is not an object, where the command-line tool refuses it. When no default viewable id is given, they also leave it empty, where the tool falls back to the first numeric "main" of the segments. Loading a playgraph from Python should match the tool in both cases, so the same input gives the same result either way.

Right now Source::read returns whatever parseJson or readJsonFile yields for text or a path. An array or a number at the top level therefore goes on into Playgraph::create, although a playgraph file holds one object and the tool rejects anything else. Separately, the viewable id passed to create is used unchanged, so None stays None instead of taking the first numeric "main", as the tool does. I'll make read check isDictionary on parsed input and throw JsonError with the tool's own kTopLevelNotAnObject message, naming "<input>" for text and the path for files. A dict passed in directly comes back as it is, without the check. I'll also add defaultViewableIdFor, which returns the given id unless it is none and otherwise calls tool::firstMainValue. It touches no Python object, so it can run with the GIL released.

The header comment for read needs the new error case. The loads docstring should describe both behaviours, and the mutable constructor should probably go through the same path. Tests should check that text "[]" and a file holding an array raise JsonError, that an omitted id picks up the first numeric main, and that an explicit id still wins over it.